When "use filelist.csv" is ticked and the folder has no filelist.csv, the check says "filelist.csvを使用できません" and turns the option off. In single-gallery mode the run then stops without writing a page. A missing file should just mean the gallery is made without it, silently, in both modes. Only a filelist.csv that exists but cannot be used should stop a single gallery, with the message "filelist.csvの内容が不正です". Menu mode stays quiet.

Today the check cannot tell a folder with no filelist.csv from one whose filelist.csv is broken. When the file is missing it clears the filelist flag and, in single mode (OptionMenu 1), adds "filelist.csvを使用できません" to the messages. The make run test shows that single mode then stops with nothing written to the output folder. That is unfriendly, because a ticked box on a folder with no list should mean nothing at all. I want three results. If the file is absent, the check passes with only "チェック中です" in either mode, and filelist_ is false. If the file is present but unusable (for example one without a proper heading, or a "name" header followed by a row) and OptionMenu is 1, the check fails and the message is "filelist.csvの内容が不正です". In menu mode the same bad file leaves the check passing and says nothing, so one bad folder does not block a whole menu.

So the check has to look for the file first, and only try to read it when it exists. The new message text needs adding wherever messages live, and the single-mode run has to go on when the file is absent. The tests should pin down both cases, and in both modes: the exact messages, the return value and filelist_. The run test should also check that a page is produced when there is no file and that none is produced when the file is bad.